The form's checks decide "is this box part of the current layout", "is it empty" and "what number does it hold" through several separate copies in different source files, each with its own signature. I want one shared definition, so the save path and the lost-focus checks cannot drift apart.

Right now Update_Click asks farm_save::Shown(*this, nt), which takes the form by reference. The lost-focus file keeps its own anonymous Shown(form, control), along with Number, Empty and kAnswerNo. The save checks carry further private copies of Empty and Number. All of the Shown copies compute control->isVisibleTo(form), which is true even when the form itself is not on screen. Visibility always refers to this one form, so I make it a const member, Shown(control), on frmPlant. That removes the form argument that every caller repeats. The save checks call it as f.Shown(...). Empty and Number go into a shared box-readings header that both files include. kAnswerNo is still used in the lost-focus file, so it has to live somewhere shared, and I still need to check where it lands. In this file I drop the farm_save::Shown using-declaration and switch the four call sites over.

I also pull the out-of-range drippers question into a member, DrippersAnsweredNo(range). It refocuses the drippers box on No and reports that answer, so other callers can reuse it. That is why frmPlant's header now needs farm_rules.h for Bounds. Behaviour should stay the same. Tests should pin down three things. First, a hidden control reads as not shown while the form is hidden but laid out. Second, the plants-range refusal text is unchanged. Third, the greenhouse "enter plants first" refusal still fires when nt is shown, t_dist is hidden and nt is empty.